The include blocks at the top of the fwbatch dialog source, and of its cfgpush counterpart, are out of alphabetical order. "discovery/WindowMessages.h" and "strings/EmbeddedStrings.h" sit in the wrong places. Sort them so the lists read predictably, merge without needless conflicts, and pass include-order checks.

Right now the project-header block in this file opens with "discovery/WindowMessages.h" ahead of the "common/platform" headers. It also has "strings/EmbeddedStrings.h" wedged between "ui/DialogUnits.h" and "ui/MessageBox.h". Both headers were probably added without regard to order. The fix is to move each to its sorted position: the discovery header goes after the common/platform pair, and the strings header goes after the fwbatch block and before the ui headers. I'm choosing plain lexical order by path rather than grouping by subsystem, because the rest of the list already follows that order.

The cfgpush source has the same two misplacements. It also has "ui/DialogTemplate.h" ahead of "ui/DeviceSearchMessage.h", so I'll sort that one too. Nothing else changes: no include is added or dropped, so compilation should be unaffected, unless some header quietly depends on an earlier include. A clean build of both targets is the check for that.